When restore warns about a single record that will revert to the backup's version, it says "1 record go back to the backup's version". That reads wrong to someone deciding whether to confirm a restore. It should say "1 record goes back", and the restore test should cover the changed-record message, not only the lost-record one.

In the restore planner, `plan` already chooses "is" or "are" for lost records, but the changed-records line always writes " go back to the backup's version". The singular case therefore comes out ungrammatical. I'll choose " goes" when `changed.size() == 1` and " go" otherwise, the same way the lost line does. While I'm in this code: restore and the importer each define their own `some` helper with a hard-coded limit of ten names. The two versions differ only in that the import one adds a leading space and the parentheses. I'll move that into one shared `first_few` with a named limit, `kListedItems`. The importer wraps the call in " (" and ")" itself, and its name-collecting caps use the constant. I think the importer's `<=` cap probably still collects one more name than gets listed, so that `first_few` can tell there are more and show the ellipsis. That needs a check against the new helper.

For the test, I'll seed INVENTRY with products 7 and 8 before the backup. After the backup I'll replace 8 with a different description, using replace, allow_unknown and consent yes. Then the restore without --yes should print exactly "INVENTRY.DAT: 1 record goes back to the backup's version: 8\n". The existing CATEGORY lost-record assertion and the no-write checks stay as they are.